The HTML export command writes every page and the object files, then walks the page list a second time just to write alias pages. The alias pages should instead come out alongside their pages in one ordered pass, so the command no longer needs its own alias loop.

Right now ExportAllPages fills a number list from 0 up to KindCount of testoHtml and calls ExportList with the alias flag off. RunExportHtml then calls WriteObjectFiles and loops over KindList itself, skipping null or free pages and calling WriteAliasPage for each. ExportPagesWithAliases already passes true as the last argument to ExportList, so the alias-writing path exists. The simplest fix is to give ExportAllPages a withAliases parameter and forward it to ExportList. The parameter defaults to false in the declaration, so any other caller keeps today's behaviour, and the header comment should say that each page is followed by its alias page. I prefer this to having the command call ExportPagesWithAliases with a list it builds itself, because ExportAllPages already knows the page count.

In RunExportHtml I pass true and drop the trailing loop. That loop also passed names[1] to WriteAliasPage. I still need to check that ExportList's alias path handles free pages, and whatever names[1] supplied, the same way. A test should run the export on a set where some pages have aliases and some slots are free. It should check that each alias file is written right after its page, that free pages produce nothing, and that an alias failure stops the export with the error text.